When one guarded folder lies inside another, a path is currently attributed to whichever guarded folder was registered first, not the nearest one. A space folder linked into the app folder is an example. Paths below the inner folder should be taken relative to the innermost guarded folder, so writes and deletes go through the right root.

GuardedPart walks the guarded list under guardLock and returns the first entry g whose string is a prefix of the path, followed by a '/', with something after it. It returns that root and the remainder after the slash. With nested guarded folders, the result therefore depends on the order of the vector. If the outer app folder was added first, a file in a space folder linked inside it gets the outer root and a rel that crosses the link. The inner folder may itself sit behind a link, so the call is made through the wrong folder. I keep the same match condition but pick the longest matching g, which is the innermost. Sorting the list on insert would also work, but it spreads the fix to other code. A single pass with a pointer to the best match is simpler.

For edge cases: a path equal to g still fails the size check. A sibling whose name only extends g (g plus "x") still fails the '/' check. A test should register an outer folder before an inner one, and the inner before the outer, and confirm that both orders give the inner root and the short rel. The doc comment needs to say the innermost match wins and why.